Today all of the tool's sound runs on the window's frame thread. The generator only advances and the devices are only fed once per drawn frame, so the sound depends on frame pacing. A slow frame, vertical sync or the test frame delay can starve the output or stall silent stepping. The sound should run on its own thread from startup and keep running whatever the panel is doing. It must stay consistent with the panel's controls and the test hook. Locks should also switch without a click, and that anti-click fade should be something the user can turn on or off.

The state record now holds the generator, the output and input devices and the panel's settings, and every widget writes straight into them. Some examples are the volume slider into output.volume, the harmonic gains into the generator, and "Vel. Visiva" into visualSpeed. rebuildScope and applyDirectLock change the generator directly. That only works while one thread touches everything. Once a sound thread steps the generator and fills the buffers, every one of those writes, and every read of the counter, ring or buffers, becomes a race.

I'll add one mutex to AppState. I want a clear rule stated in the header: the sound thread changes things only under the lock. The frame thread locks for every write to shared state and for reads of what the sound thread writes. It may skip the lock for fields only it writes. I could make every field atomic, but the generator's ring and lock step are compound state, so one mutex is simpler. I'll never hold it while drawing, evaluating a formula or touching a file. For widgets, a small setShared helper plus slider wrappers edit a copy and write back under the lock, so ImGui never holds a pointer into shared state. rebuildScope's callers take the lock themselves, and endCapture takes it around stopRecording. The SoundThread member goes last so it is destroyed first, before the devices it uses close. main still has to stop it explicitly before finishing the export. silentCarry keeps the leftover fraction of a silent step on the sound thread.

A capture end should be reported only once, so I track the last reported end. A test should check that the test hook's cycles and scope label still come out correctly when read under the lock. It should also check that the new "fades" entry follows the anti-click checkbox.